The Collapse tower game has a few rough edges. Its clock is meant to stay hidden, but changing the Timer option brings the time line back. It also keeps a found-words list, and the tower's layout does not want one. The check button is never given a spot next to cancel and undo. When a player clicks a tower letter that cannot extend the word being built, the letter is taken anyway. The tower should refuse it with the refusal sound instead. Collapse should look and behave consistently whatever the settings are.

Right now the constructor sets m_scorePanel.showTime to 0 and nothing more. CGame::OnSettingsChanged recomputes showTime from the Timer option whenever settings change, so toggling Timer makes the time line reappear in Collapse. The score panel now has HideTimeLine, which marks the line as hidden for good, and ApplyTimerOption respects that mark. Calling HideTimeLine in the constructor is the fix. Gravity, Scarab and the falling games do the same, so the rule lives in one place rather than in per-game flags like Scarab's old m_timeLineHidden.

For the word list, RegisterParts always added m_found and ScoringLetters always wrote into it. Collapse instead placed m_found in the space under the score panel. RegisterParts now takes a second argument, so I pass false. That skips registering the list, and ScoringLetters leaves it alone. I drop the m_found.SetRect call, because a list that is never added as a part should not be given a rectangle. I also set m_word.checkFollowsWord to false, as Avalanche and Cavein do. I position m_word.check on the same row as cancel and undo, to the right of undo. That puts the three buttons side by side in front of the word.

In TakeCell, bombs keep their special path. For any other letter I first ask m_word.CanExtend(top). If it is true, the letter goes to CGridWordGame::TakeCell as before. If not, I play kSoundRefused and return without changing anything. I put the check here and not in the shared base class because Cavein still accepts such letters, and only the tower should refuse them. A test should cover four things: toggling Timer leaves the Collapse time line hidden, scoring a word adds nothing to a found list, a non-extending letter stays in its cell with the word unchanged, and a bomb click still goes through the bomb path.